The queue view shows receiving progress and an error marker by reading a job's state and written-line count while the receiver thread updates them. Today those fields are plain integers, so this sharing is only sound where each reader remembers to wrap the access. Cross-thread access to them should be sound by construction.

Today ImageJob::state is a plain uint8_t and linesWritten a plain int32_t. The receiver writes them, and the operator interface polls them to draw "<Receiving job>: N %" and the abort skin on kJobError. The readers I know of wrap each access in a relaxed atomic_ref. That leaves it to every access site to remember, and any plain write still races. Relaxed ordering also gives no guarantee that message is visible once the reader sees kJobError. Making both members std::atomic fixes the type itself. Default seq_cst loads and stores give the release/acquire pairing I need, so writing message before storing state makes the text visible to whoever observes that state. I'll put that rule in a comment beside the fields.

Because std::atomic is neither copyable nor movable, ImageJob loses its implicit copy and move operations. So I still have to check that nothing copies, moves or memsets a job, and that increments such as ++linesWritten still compile. The readers become plain .load() calls. A test should check that a reader seeing kJobError always reads the complete message.